Reading file names with --list can hang for good. Given a source with no line breaks, such as /dev/zero, the tool keeps reading and never returns. A line too long to be a path should instead stop the run with a message that names the list and the line number.

With several workers, the junction clean-up's diagnostic line reaches standard error with no file name, so there is no way to tell which file it is about. Each such line should be printed under its file's name.

The --jobs help should also say that the worker count is capped and never exceeds the number of files.

readList pulls lines with std::getline from std::cin or an ifstream opened in text mode. It returns a bare bool, and main prints one fixed "cannot read the file list" message for every failure. getline keeps growing its string until it meets a newline, so a source like /dev/zero never finishes: the loop sits on a single endless line. Separately, main calls setDiagnosticWriter(writeToStderr), so a diagnostic goes to stderr the moment it happens on whatever worker thread is running. It has no file name attached, and with several jobs the lines can interleave with other output.

For the list, I want a hard bound on line length. No valid file name is longer than PATH_MAX, so that is the natural limit and needs no invented constant. istream::getline with a count would stop early, but the fail state it leaves behind is awkward to tell apart from a real error. So I read character by character through the stream's rdbuf with sbumpc, and I open the file in binary so no text translation happens. Before appending a character that is not a newline, I check whether line.size() >= PATH_MAX. If so, I refuse the list and report the line number. Line numbers start at 1 and advance on each '\n'. Since readList now has more than one way to fail, it fills an error string, and main prints it after the "quillmark-cli: " prefix. The open failure keeps its old wording.

A few edge cases come with this. A last line with no newline still has to be taken after the loop ends. A trailing '\r' is stripped in the same way as before, and empty lines are still skipped. One subtlety: the '\r' counts toward the limit while the line is being read, so a CRLF line may hold one byte fewer than PATH_MAX before the '\r'. I accept that.

For diagnostics, the writer becomes captureDiagnostic. It keeps each line in thread-local storage, and recogniseFileReport moves those lines into a new diagnostics field of FileReport. In the emit callback, main then prints each line to stderr as the file name, ": ", and the text, before the file's other messages. That way the file name always goes with the line, no matter which worker produced it, and stdout stays clean JSON Lines. I should confirm that emit is called serially, so the stderr writes from the callback cannot interleave. The --jobs help text gains "at most 64 and never more than the files", which matches the new workerCount clamp. MaxWorkers should be checked to be 64 so the text stays true.

Tests should pin these down. A list line of exactly PATH_MAX bytes is accepted. One byte more fails with the right line number and exit code 2. --list /dev/zero ends with that error instead of hanging. CRLF lists, blank lines and a missing final newline give the same file names as before. In a multi-job run, every diagnostic line on stderr is prefixed with its own file's name, and the JSON on stdout parses line by line.